The main window of the TQ-480-VNX programming tool has only File and Help menus. Several everyday things are missing. An edit to a string, a delay, an option or the channel cannot be undone or redone. A string's text cannot be copied or pasted. Once the tool has started, there is no way back to the port choice. The help menu has no user guide and no About box. There is also no status line showing which port and device are in use, what the unit last said, or whether there are unsaved changes. All of these should be added, and the existing menu entries should stay as they are.

Today the main form's header exposes a plain setCommPort that just stores the port text, and OptionCcAlt_Click forwards straight to the device controls. Nothing remembers earlier states of the configuration. Nothing says which device sits behind the port. The port is chosen once, in the port window, before the form is in use. The menus are File (New, Load, Save, Quit) and Help (Content). A test checks exactly that list, and it will need to accept new entries while keeping the old ones in order.

For undo I want a QUndoStack owned by the form, reachable through history(). My first idea is to give every control its own command class, but that would scatter undo logic across the device controls and the serial-string handlers. A simpler route is snapshots. DeviceConfig gets a defaulted operator==, so after any user action the form can compare the current config with m_recorded. When they differ it pushes one step that holds the before and after states plus the current string number. That is recordChange. The serial-string part only needs to emit edited(), or delayEdited() for delays, and OptionCcAlt_Click calls recordChange itself. Typing into a delay produces many small changes, so recordChange takes a merge id and consecutive delay edits collapse into one step.

Some of this needs care. New and Load replace the whole config, so the history has to start over from there; that is restartHistory. The channel query answer is the device deciding, not the user, so it has to update m_recorded without adding a step; that is acceptWithoutStep. Applying an undo changes the config too, and that must not record itself again, so m_applyingHistory guards it. showHistoryState puts the config back and also switches to the string the step belonged to. For that the serial-string side needs showString(n). Without it, an undo of string 5 could happen invisibly while string 1 is on screen.

Copy takes the current string's text as the Serial String box shows it. Paste types text in as the keyboard would, one character at a time, so the existing key rules still refuse what they refuse, and one box reports what was left out. The pasted text should then become a single history step. File › Select Port emits portWindowRequested. If the device is busy, the program calls refusePortChange and the port stays the same, because switching mid-upload would break the exchange. Otherwise setCommPort now takes the device name as well, for the status line. The status line is built by addStatusLine and has three labels: port, the unit's last word, and unsaved changes. The unsaved label can probably follow the undo stack's clean state. Help gets guideRequested and aboutRequested, and the program side handles them.

Tests should pin down a few things. The old menu items keep their shortcuts and order, and the new ones appear: Select Port…, Undo Ctrl+Z, Redo Ctrl+Shift+Z, Copy Ctrl+C, Paste Ctrl+V, User Guide F1, About. Beyond the menus, one user action should give exactly one undo step, and a run of delay typing should give one merged step. Undoing should restore both the config and the current string. The channel answer should add no step, and New or Load should clear the history. A port change while busy should leave the port as it was.